Filling horizontal pixel spans in ImageSurface::FillSpans writes each pixel one at a time with a generic fill, which is slow for wide spans on large images. Span filling should be faster while producing exactly the same pixels, since it sits on a hot drawing path.

FillSpans walks each PixelSpan, skips spans whose y falls outside the image or whose left is not less than right, then takes a QRgb pointer into the scanline at y * bytesPerLine and runs std::fill from left to right with the colour. That is a plain element loop. The C library's wmemset is usually tuned to store many elements at once. Where wchar_t has the same width as QRgb, filling the scanline as wide characters writes the same 32-bit pattern per pixel. I add a static_assert on that size equality, so platforms with 16-bit wchar_t fail at compile time rather than corrupting pixels.

I would rather use wmemset than hand-write a vector loop, because it keeps the code short and hands the platform-specific tuning to the C library. I cast colour to wchar_t and the count, right minus left, to size_t. The existing bounds check already guarantees that count is positive. The function needs <cwchar>. The aliasing through wchar_t* deserves a look. A test should fill spans of several lengths, including one-pixel spans, spans at the row edges and rows that get skipped, and compare the result pixel for pixel with the old output, including colours whose high alpha bit is set.